The compiled fast matcher only knows the classic detection semantics. Rulesets can now be run in a Snort-compatible detection mode, and in that mode the fast matcher has to give exactly the same hits as the reference rule matcher. Today it does not. It ignores IPv6 frames: internal or external is judged only from the IPv4 bytes, and same-address rules compare only those bytes. It never applies "ip" rules to TCP, UDP or other IP frames. It also uses the classic content window. All three must follow the ruleset's mode, and classic behaviour must stay as it is.

Right now Run looks up exactly one protocol group, from packet.Protocol, and returns when there is none. It classifies source and destination by calling Segment on the four IPv4 address bytes and the Has flags. SameAddressText compares SourceBytes with DestBytes, and WindowOf calls ContentWindow with no mode. The reference matcher has already gained a TDetectionMode argument. It also gained ProtocolMatches, a mode-dependent ContentWindow, and an early reject when a snort frame has IpVersion 0. The equivalence test now passes compiled->Mode() to MatchRules, so any gap between the two matchers will show up as a test failure.

The simplest source of the mode is rules_->Mode(). In snort mode, a frame with IpVersion 0 matches nothing, so I return before any lookup. For the "ip" rules I could copy every protocol-4 rule into each protocol group at compile time. That would inflate every group and still need sorting. Instead I look up a second group, kProtocolIp, but only in snort mode and only when the frame's own protocol is not already 4. I run the plain checks over both groups through one small lambda, so the TTL, Seq, Ack, SameAddress and port-index paths stay identical for each. Hits from the two groups come in interleaved order. The existing sort after matching already puts them in set-then-rule order, so no extra merge step is needed. The prefilter scan has to run when either group has content for this class. In the pattern loop, a candidate passes the protocol test when its protocol equals the frame's, or when it is an ip rule and the ip group is active. The `ip` pointer is null whenever that would double count.

IPv6 addresses need their own segment cache. A sixteen-byte key would not fit the existing TSegment entry, so I add Segment6 with a separate table, segments6_, hashed with FNV-1a over all sixteen bytes. On a miss it asks AddressIsInternal about the RFC 5952 text from Ipv6Text and the current prefix. This has to match what the reference matcher does with packet.SourceAddress, which is probably that same text. Building the text only on a cache miss keeps the common path cheap. The new table must be cleared whenever segmentPrefix_ changes, the same as the IPv4 table. A v6 frame always has both addresses, so Segment6 takes no "has" flag.

SameAddressText returns Source6 == Dest6 for v6 frames. A frame's two addresses are always the same version, and IPv6 text is unique to its bytes, so the byte comparison agrees with the text comparison in the reference matcher. For v4 nothing changes. The classic decoder keeps IpVersion at 4, so classic frames never take either v6 branch.

WindowOf passes the mode on to ContentWindow, so offset and depth follow the same rules as FindContent. One thing still needs a look: the reference matcher now folds the decoded needle in snort mode, but folds the written pattern before hex decoding in classic. I need to check whether the compiled prefilter patterns and their Caseless flag already follow that per mode, because this file only reads needle.Bytes.

Tests should cover several things. An "ip" rule should fire on TCP and UDP frames in snort mode but not in classic. A protocol-4 frame should not produce duplicate hits. IPv6 frames should be checked against internal and external prefixes, including switching prefixes between frames so the v6 cache is flushed. IPv6 frames with equal and with differing addresses should exercise sameip. Non-IP frames in snort mode should give no hits. Offset and depth edge cases should be run in both modes. All of this goes through ExpectSameHits, with frames from the snort decoders.